When a download ends with a final error, whether after too many errors without progress or from an error that is not retryable (disk space, storage file, general failure, a refused server identity), the job stays registered with the download manager. The status thread then resumes it and hits the refused server again and again while the workflow is already ending. Every final error should retire the job, with its state kept for the next start, just as declining a retry already does.

In ReportStatus, only the path where the user declines AskRetry calls manager_->CompleteJob before StoreError. The other two final paths only call StoreError. One is errorCount_ exceeding kMaxRetryQuestions, the other is IsRetryable returning false. The job is left live in the manager, so the status thread probably resumes it after this report and tries the same server again, even though GetPercentageComplete already reports the error. I'll pull the retire-then-store pair into one private helper, EndWithError, and call it from all three places. That way no future final path can forget the retirement. I'll also move the "state kept on disk, next start resumes it" comment onto the helper. CompleteJob keeps the on-disk state, so a later start still resumes, and that matches the existing user-decline behaviour.

The tests should pin down that the manager's last call is "CompleteJob <name>" in each final case. One is the fourth network error after three questions, where nothing more is asked and the error sticks. The other is each non-retryable error, and I'll add DM_ERR_SERVER_IDENTITY to that list, with no retry question asked. The failure message prints the error in hex so a failing case is easy to spot.